Several built-in spells, including the 3D effect and trap spells, each open the cast and then pay the cost as two separate steps. It is easy to get wrong. The cost should be paid exactly when the opening says the cast goes on, written once and shared.

Today bl3dEffectSpell::perform and bl3dTrapSpell::perform both call openCast. They return early unless it gives 1, then call pay(*use) before doing their own work. These spells have no target to resolve, so nothing sits between the opening and the payment. The pairing is pure repetition. If a future spell forgets the pay, or pays before checking r, a failed opening would drain spell points or an item charge. I'll add a protected helper on bl3dSpell, openAndPay. It calls openCast and pays only when the result is 1, then returns the result unchanged. Both perform bodies switch to it.

I leave openCast and pay as separate calls in the group spells. There the payment comes after the target is resolved, and some paths return -1 without paying. Merging them there would change who pays.

A test should check two things. The effect and trap spells still deduct the cost once on a successful cast. A cast whose opening returns something other than 1 deducts nothing and passes the code through.